The caption for the open top tier of a rate table starts at the lower tier's bound itself, for example "100,000.00 and above". A bound is the last amount of its own tier, so that amount already belongs to the tier below. The top caption should start a cent higher, as every other tier above the first does, so customers are not shown two tiers that both claim the same amount.

TierCaption builds one row per tier. The first tier reads from 0 up to its bound. Each middle tier starts at the previous tier's C_AMTAMT plus 0.01: the bound is parsed with AmountToFloat (extra decimals cut), a cent is added, and the result is formatted with FormatThousands. The top tier, the one whose AMTAMT equals kTopTier, returns early with the raw previous bound followed by KST0112. So it skips the one-cent step and overlaps the tier below at that bound.

I'll compute `lower` once, before the top-tier check, and use it in both captions. That way the top tier gets the same cut-decimals parsing and thousands grouping as the middle tiers. Two other fixes are possible: appending ".01" to the text, or handling the top tier separately. Both would break on host values with extra decimals or no grouping, so sharing `lower` is simpler. The first tier stays as it is. The `below` local goes away. I'll extend the comment to say that a bound belongs to its own tier.

A test should check that a top tier over a bound of 100,000.00 reads "100,000.01" plus KST0112. It should also check that a middle tier still reads lower-plus-a-cent to its bound, and that a bound with extra decimals is cut before the cent is added.